The header still exports upperCaseForm and an Encrypted::letters count. Nothing in the program needs either any more; only tests use them. Drop both so the API shows only what encrypt and the message box actually rely on, and the upper-casing code serves its one real caller.

Right now upperCased takes a Spaces flag, Keep or Drop. The Keep path exists only for upperCaseForm, and that function's only users are the UpperCaseForm tests. kindOfBlock also takes the flag, just so it can report a spaced block as Plain when spaces are kept. Encrypted::letters is checked in the encrypt tests, and as far as I can tell nothing else reads it. It simply repeats cleaned.size() after a successful encipher and is 0 on rejection. I want to remove the unused surface instead of keeping the flag around "just in case." The flag makes the block scanner more complex and keeps a code path alive for no one.

With Keep gone, I collapse upperCased into upperCasedWithoutSpaces. Spaces always drop, so kindOfBlock returns Spaced whenever a block with no wide unit holds a space. Encrypt calls the new function and no longer sets letters. I delete upperCaseForm, its header declaration and the letters member. In the tests I remove the letters assertions and the whole UpperCaseForm suite. The remaining Encrypt cases still cover cleaning: rejected messages keep their cleaned text, and accepted ones match state.message(). I should still check for any other user of upperCaseForm or letters before deleting them.